When a character line is said and there is no speech window to show it in, the line is refused, but its voice, which has already started, keeps playing. The player hears dialogue with no words on screen. A refused line should leave no voice behind: its sound should be stopped, and no line should count as the current one.

From the new test's expectations, Talk with no GUI probably returns -1 without showing a line. By then it has already started the voice sound (the wreck_bosun_1.wav instance), and that sound is left running. So the refusal comes after the voice starts and skips the cleanup that a normal line would get. I still need to read Talk to confirm where it bails out. The fix I favour is to stop the voice on that refusal path. Checking for the window before starting the voice would also work, but stopping the voice on failure covers every early return that comes after playback. I also need to make sure the current line id is not left pointing at the refused line.

The test calls GUIManager::CleanInstance so there is no window. It notes the sound manager's instance count before Talk and searches only the instances created after that count for the one whose file name contains wreck_bosun_1.wav. It asserts that this voice exists, that it is not playing, that Talk returned -1, and that GetCurrentLineId returns -1. Checking that the voice exists rules out a pass that comes only from never starting any sound.